The test support code packs 1, 2 and 4-bit samples into bytes in two places. The PNG scanline writer and the BMP indexed-row writer each carry their own copy of the same loop. The two copies can drift apart. One shared packing routine is wanted, working on the same high-bits-first, zero-padded layout for both formats.

Right now appendScanlines keeps a bits accumulator and a filled counter. It shifts each sample in at p.bitDepth, pushes a byte once eight bits have gathered, and at row end flushes any remainder shifted up so its low bits are zero. indexRow in the BMP variants does exactly the same with v.bits. The logic is duplicated, so I want one small stateful packer, declared in the imaging test support header so the BMP file can include it. It takes the output vector by reference and has put(value, bits) and endRow(). A free function would fit awkwardly because the accumulator has to persist across samples in a row.

The PNG 16-bit path bypasses the packer and writes two bytes directly. Only 1, 2, 4 and 8-bit samples go through put. With 8 bits, put emits a byte at once. The packer assumes the bit width divides 8 so that filled lands exactly on 8. endRow resets its state even when nothing is pending, though a fresh packer is made per row anyway. Tests should show that odd widths at 1, 2 and 4 bits still round-trip in both the PNG and BMP readers.